The GitHub workflow-command output has two escaping helpers, one for messages and one for properties, and each keeps its own copy of the shared rules for `%`, carriage return and newline. Property escaping should always equal message escaping plus `:` and `,`, so the two cannot drift apart.

Right now `escape_property` has its own switch for `%`, `\r`, `\n`, `:` and `,`. `escape_message` probably covers the first three with the same replacements, since its body ends in the same kind of switch. If someone later changes the message rules, the property path silently keeps the old ones. I want `escape_property` to run `escape_message` first and then swap only `:` for `%3A` and `,` for `%2C`. That keeps the property-only rules local and the shared ones in one place. I'll move `escape_property` below `escape_message` so it is declared before use, and reuse its existing comment.

Order of operations is the edge case to check. The second pass sees the output of the first, so it must not change anything the first pass produced. The sequences `%25`, `%0D` and `%0A` contain no colon or comma, so the second pass leaves them alone, and `%` itself is escaped only once. The output should be identical to today's. A test should pin `escape_property` on input that mixes `%`, `\r\n`, `:` and `,`, including `%3A` already in the input, and confirm that `escape_message` still leaves `:` and `,` untouched.